The 3-by-3 splitter frame that the splitter tests build is private to one test file, so no other test can reuse it. New splitter behaviour, such as moving the active pane to the next or previous pane and keyboard or mouse tracking of a bar, needs tests against that same grid. The grid should live with the other shared test frames so every test file builds the same layout. Copying it would let the copies drift apart.

Today `CSplitFrame` sits in an anonymous namespace inside the test file that also holds `SplitterTest`. Its `OnCreateClient` makes a static 3-by-3 splitter of `CNumberView` panes. The rows are 80, 512 and 40 high. Columns 0 and 1 are set to width 0 and column 2 to 1000, so only the third column is open. Pane (0,0) becomes the active view. Because the class is file-local, other tests cannot use it.

The splitter is gaining `CanActivateNext`/`ActivateNext`, which skip closed panes, and a tracker that takes over the program's key and mouse events while a bar is dragged. Tests for these need exactly this layout. The active pane starts in a closed column, and only three of the nine panes are open, which suits testing that cycling passes over zero-width columns. So I move the class as it is into `frame_test`, next to the toolbar and status-bar frames, and include `CSplitterWnd.h` there.

Moving it rather than duplicating keeps a single definition. The old copy in the anonymous namespace has to go, or the two names clash. `SplitterTest` and anything else that names `CSplitFrame` must still resolve it through `frame_test`; that needs a check. `CNumberView` has to be declared before the moved class in its new home, and that is worth confirming too. The existing `SplitterTest` cases should pass unchanged. That shows the move alone changes no behaviour, and it lets new tests cover pane cycling from the closed starting pane and tracking against the same layout.